In the native statement path, the code that runs a call made as the right operand of an operator is written out twice, word for word. One copy is in the set-word case and one in the plain statement case. Each copy makes the call, closes the operator's frame, applies the operator, then carries on with the operators after it. Because the copies are identical, every fix or tuning has to land in both, and they can drift apart unnoticed. There should be one shared definition. Behaviour must stay the same, and it must be no slower on this hot path.

Two places in the native statement handling run the same round for a call that sits right of an operator. The first is the set-word variant. It pushes the operator's frame with FLAGS_BODY over `left` and points `stack::arguments` at `left + 1`. The second is the plain-statement branch, which opens the frame with `stack::mark_body`. Once the frame is open, both run the same code. They call `planned_native_call` when `ns.callee == CALLEE_NATIVE` and `given_call` otherwise, and they restore `stack::arguments` from the popped `call_top` frame. Then, if nothing is pending, they try `fast_op::math_in_place` for math ops and the integer compare for `cmp` when both sides are integers. Failing both, they fall back to `call_infix`, and after that they go on with `infix_calls`. Only a comment and whether `p` is declared or assigned differ between the two copies.

I want one helper that starts right after the frame is opened and returns the resulting position `p`. The frame opening stays at each call site, because it really does differ between the two. Everything from the call through `infix_calls` is shared. The helper takes `code`, `ns`, `fn`, `args`, `left` and `op`, plus `math`, `cmp` and `lt`. Each caller has already computed those three before the call, and that order matters. `lt` is `TYPE_OF(left)` and must be read before the right operand is evaluated, since evaluating it could change things, and the walk reads them at that point too. So I pass them in rather than recompute them inside, and I'll say so in the helper's comment.

This is a hot path, and both callers are already tuned with ZIR_LIKELY hints. A plain out-of-line function would add a call and argument shuffling on every operand call. I'll mark the helper `[[gnu::always_inline]] inline` so each site compiles to what it is now. A macro would also avoid the call, but it is harder to read and debug. Making the two call sites share one frame-opening path would change the frame layout, and that is a separate concern.

I also need to check that nothing outside the shared block differs. In the set-word case, `p` is declared fresh. In the statement case, it is assigned to an outer `p`. Both just take the return value, so that difference survives. `op` is taken by const reference and its address goes to `call_infix`, exactly as `&op` does now. `&ns.op_name` still points into the statement. The pending checks nest the same way: the outer check guards the operator application, and the inner one guards `infix_calls`. The code after the helper in each caller keeps doing its own pending check, its set-word store and its tracing.

Nothing else should need to change, since the helper sits in the same anonymous namespace before its users. It does rely on `fast_op`, `call_infix`, `infix_calls`, `planned_native_call` and `given_call` being declared before that point. They are used in the callers that follow it, so they are probably visible already, but I should check that each is declared above where the helper goes.

Tests should pin down that behaviour is unchanged for both statement shapes. A set-word statement like `x: 1 + native-call` should store the right sum. A bare `1 + native-call` followed by more operators should evaluate left to right through `infix_calls`. The cases to cover are integer and float math in place, an integer comparison giving a logic value, and a mixed-type comparison that falls through to `call_infix`. A user-defined callee should go down the `given_call` branch. A call that leaves `stack::pending` set, such as a throw or return, should skip the operator application and the set-word store.